The nearest-ship grid and the world borrow their small value types from the ship-choice code. A filed position is an alias of ShipChoice::Candidate, re-exported as NearestGrid::Spot, and an answer is ShipChoice::Nearest. So the grid header, the world header and the pilots all pull in ship_choice.h only to name a ship at a position and a nearest ship with its squared distance. I want these two plain types to stand on their own, shared by the walk, the grid, the world and the pilots. Behaviour must not change, and the grid test must keep checking the grid against the walk.

Today the grid header includes ship_choice.h and declares `using Spot = ShipChoice::Candidate`. Its `rebuild` takes a vector of those, and `nearest` returns `ShipChoice::Nearest`. World's `nearestEnemyOf`, the pilot's `nearestEnemyTo` and the escort's `DefendConvoy` all speak in `ShipChoice::Nearest`. The world builds `NearestGrid::Spot` vectors from its ships. The types themselves are tiny: a ship pointer with x and y, and a ship pointer with `distanceSquared`. Yet they live inside the class that holds the linear walk, so anything that only wants the grid depends on the walk's header.

I plan to give both types their own header, ship_spot.h, as `ShipSpot` and `NearestShip`. The grid and world headers will include that header instead of ship_choice.h. I could keep `NearestGrid::Spot` as an alias of the new type to save edits, but that leaves two names for one thing. I would rather drop the alias and use `ShipSpot` everywhere: in the grid's `rebuild`, `visit`, `spots_` and its cell-index lambda, in the world, and in the test. `ShipChoice::NearestAmong` stays, and the test still calls it with a projection that returns the spot. Its candidate and result types must therefore be the new ones, or convert to them, so the walk and the grid return comparable values. That part of ship_choice still needs a look. Aggregate order matters too. The test builds spots as `{nullptr, x, y}` and the world pushes `{ship, x, y}`, so `ShipSpot` must keep ship, x, y in that order.

The change to this test is mechanical. The local `Spot` alias goes, and its helpers `at`, `square` and `lattice` and the `Layout` functions produce `ShipSpot`. Both the walked and the found answers become `NearestShip`. No logic moves, so the grid should answer exactly as before. That covers ties settled by filing order, items without a ship being skipped, and an empty grid returning an empty answer.

The test should keep pinning what it already pins. For each layout, including lattices where many spots sit equally near a question, and over several rounds with the fixed seed, the grid's ship and `distanceSquared` must equal the walk's. The questions come both from spot positions and from random points. It keeps seeding occasional shipless items, so skipping them stays covered. If it builds after the rename, the new header and the walk line up.